A launched application has no way to receive documents. `LaunchApplication` ignores its application parameters: `AppParameters` is only declared, never defined. The bundle launcher also drops its own command line. So opening a file with a bundled application, from a desktop entry or from the command line, starts the application with no arguments. I want the Mac's way of doing this to work: the launch carries an "open documents" event, and those documents reach the new process as its arguments, in order. File URLs of this host should arrive as plain local paths, so applications get documents they can open.

Today `LaunchApplication` validates the block and resolves `launchAppSpec` to an executable. It then either spawns it (`launchContinue`) or replaces the caller with it. It reads `launchBlockID`, `launchEPBLength`, `launchControlFlags` and `launchAppSpec`, and nothing else. `AppParameters` is an incomplete type, so a caller cannot fill `launchAppParameters` with anything meaningful. The launcher sets it to null and its `main` takes no arguments. Documents are therefore lost before they even reach the launch call.

I want to keep the Mac signature rather than add a second entry point that takes a vector of strings. To do that, I give `AppParameters` its Mac layout: a `theMsgEvent` record with `what`, `message`, `when`, `where` and `modifiers`, then `eventRefCon` and `messageLength`, with the message bytes following the record. That also needs `Point` and `EventModifiers`. An "open documents" event is `what` kHighLevelEvent, `message` kCoreEventClass, and the event id kAEOpenDocuments split across `where.v` (high half) and `where.h` (low half). The message is a run of NUL-terminated strings. Building such a record by hand is awkward, so I add a helper in a `ProcessLaunch` namespace that returns a `std::vector<AppParameters>`. Its first element is the record and the message follows in the same storage, so `data()` can be passed straight in. Using the record type as the element type probably keeps the block aligned without extra care.

The edge cases are these. A null `launchAppParameters` means no documents. Anything other than that exact event, including a wrong `where.h`, is `paramErr`, and so is a message whose last byte is not NUL. Empty strings are valid documents and must survive as empty arguments. The helper's documents must hold no NUL, since that would split them. For the command line, I add `DocumentOfArgument`. It turns file URLs of this host (`file:///x`, `file://localhost/x`, `file://<host name>/x`, `file:/x`) into decoded local paths. URLs with a query or fragment, or with a malformed escape or one naming NUL, stay as they are, and so do other schemes.

Other code has to follow. The launcher has to take `argc`/`argv` and pass the arguments on, but only for bundles that ask for it. The process side needs a reader of the parameters, and its spawn and replace routines need to take the documents. Desktop entries should use `%F` or `%U` in Exec and list MIME types. An open-with command should reach the launcher too. Each of those needs its own look.

Tests should pin down that the documents arrive as the probe's arguments in order. That includes the case with none, spaces, quotes, `%` and `$`, an empty string, a `-psn_`-looking argument, UTF-8, and a foreign URL. It should hold both with `launchContinue` and without it. The two new `paramErr` cases should be covered too.